The command tests and the settings tests each carry their own private helpers for writing raw bytes to a file and reading a file back. The two sets do the same work under different names. The command tests' header also sets up the process-wide log in a temporary folder and gathers what was logged. Other suites that want to check the log or write fixture files have to copy these helpers or pull in the command-test header. I want one shared set of file and log helpers that every test suite uses under the same names, with unchanged behaviour.

Today the command-test helper header defines `write_text`, which writes bytes through a binary `std::ofstream` and neither creates folders nor reports failure. It also defines `read_text`, which goes through `read_whole_file` and returns "<unreadable>" when that fails. The settings tests define `write_bytes` and `read_bytes` in an anonymous namespace, and these do exactly the same thing. The same header also holds `test_log_dir`, which on first call makes a folder from the template "/tmp/vobrent-commands-log-XXXXXX" with `mkdtemp`, installs the log there with an "info" filter and `log::QUEUE_CAPACITY`, and caches the path in a function-local static. Next to it sits `log_text`, which flushes the log and concatenates every file in that folder.

The problem is duplication plus coupling. Any suite that needs these helpers either copies them again or includes a header that also drags in the command table, discovery state and `FakeApp`. That header also needs `<unistd.h>`, `<fstream>`, `<cstdlib>`, `core/files.h` and `core/log.h` only for these helpers.

I'll move the file helpers into a `support/files.h` and the log helpers into a `support/test_log.h`, both in `vobrent::testing`. Each suite then includes what it needs. I'm choosing neutral names: `write_file` and `read_file` for the files, and `start_test_log` and `logged_text` for the log. Keeping either suite's old names would read oddly in the other, and the tests always called `test_log_dir` for its side effect, not for the path it returns. I could leave the helpers in the command header and have the settings tests include it, but that would tie a core settings test to the command layer, so I won't. The command header keeps only what is specific to commands: the responder, invocation, and `test_discovery`. It includes the two new support headers so existing command tests keep compiling with only the renames.

The behaviour has to carry over exactly. Several tests depend on the write being a plain open-and-write. The settings command suite writes "a file where the folder goes" at `autostart_entry_path()->parent_path()`, and writes a file at `tmp.path / "roaming"` before pointing `APPDATA` at it. That last test expects "error:Not a directory". Callers already run `fs::create_directories` themselves where they need folders, so the helper must not add folder creation or throw. `read_file` should keep returning a recognisable marker on failure, because assertions such as the byte-for-byte comparison before and after a refused save rely on that, and on reading UTF-8 and odd bytes unchanged. The settings tests also write UTF-16 bytes with embedded NULs, so the write must go by length, not treat the data as a C string.

The log must still be installed only once per process, since it is process-wide. Suites call `start_test_log` from `SetUp` or at the top of a test, sometimes many times, so the static one-shot initialisation stays. `logged_text` must flush before reading, or the Chinese messages checked by the settings-save and autostart-failure tests may still be queued. Moving the log set-up into a shared header means several suites in one binary share one log folder. That is fine, because the checks look for substrings, not exact contents. I should probably give the folder template a neutral prefix now that it isn't only for command tests.

Everything else is renaming call sites: the settings command tests, the picker and list-dir tests, the history and send command tests, and the settings unit tests. The settings unit tests also drop their local copies and import `read_file` and `write_file` with using-declarations. No new test is needed. The existing suites already cover the contract, and passing them unchanged apart from names shows the shared helpers behave like the old ones.